Several test files each define their own copy of the same small helper, a Setup that sets the toolkit's target version. These include the user-data, rendering-options, text-record, poly-cylinder and attribute tests. The copies are identical in behaviour but drift in small ways, for example `[v]` versus `[=]` capture. I want a single shared helper in the common test support namespace, so every test picks the target version the same way and new tests need not copy it again.

Today each test file has, in its anonymous namespace, a local `version(int)` that returns a Setup lambda calling `tk.SetTargetVersion(v)`. The user-data file passes it to `write_records` with `W3DStreamWriter::Buffer_Size`, for example with 904 for the Unicode options case. It also passes it to `write_stream` inside `opcodes_at`, whose result `read_stream` then reads. The other files use the same helper with `read_back`, `read_body` and `writes_alike_in_every_buffer`. That is five copies of one line of logic. Since every file already has `using namespace w3d_test`, the natural home is a single `target_version(int)` there. Keeping the bare name `version` in a shared namespace risks colliding with locals such as `c.version` or other uses of "version", so the more explicit name is worth the churn.

The change in this file is mechanical: delete the local helper and call `target_version` at both sites. The shared helper probably needs to land in the common test header first; I still need to check that it has the same signature and returns a Setup that only sets the target version. No behaviour should shift. The existing expectations already pin this down: the 904 write comes out empty, and the opcode lists differ across versions. If they pass unchanged, the refactor is faithful.